The MSP assay is accepted as a setting, but the region runs do not use it yet. With a user-given forward and reverse region, single runs and batch runs still design ordinary primer pairs. The wanted behaviour is that a region run with the MSP assay designs MSP sets on those same regions. It should report as many as option A's pairs, the first five. With explain on, it should give its explanation, and batch output should still write each record. Users asking for MSP on chosen regions otherwise get the wrong kind of primers.

Right now run_region_single indexes the context, checks searches_allowed, and then always calls design_pairs on the cut forward and reverse regions. run_region_batch does the same per record through its first-pairs path. Neither looks at settings.assay, so an MSP request on regions falls through to the normal designer. The step runs are getting an MSP branch that calls design_msp with region spans and a set count, passing the window number k. I want the region runs to mirror that.

I will add a small helper in the anonymous namespace, design_msp_regions. It takes the cleaned sequence length and builds region_span values from the RegionBounds' forward_from/to and reverse_from/to. Then it calls design_msp with kReportedPairs sets and 0 as the window, since a region run has no window. I don't want to reuse the already cut region strings. design_msp works on spans of the sequence because it builds its own M and U templates, so it needs bounds, not converted text. The bounds' optional values are unwrapped with value(). I take it they are always set by this point in a region run, but that is worth a look. In the single run, the MSP branch goes after the searches_allowed check and returns early, putting msp.pairs into outcome.reported and adding the explanation when explain is set. In the batch run it goes after the record's no-conditions exit. It fills output.reported and explanations, then pushes the record's reports as a written piece (true) and returns.

A test should pin down that an MSP region run reports at most five sets, all lying inside the given regions. It should also check that explain output carries the MSP counts, and that batch runs write one piece per searched record.